When the designer is closed by a signal rather than by the installer, the close still shows the "save changes?" question. Nobody is there to answer it, so the session either hangs or ends and loses the site. A signal close should never ask anything. It should let any save already running finish, then keep the site as it stood in a separate recovery copy beside the project, never written over the project itself. The installer's work then survives a shutdown or kill, and a half-considered state does not quietly replace the saved project.

Today FormCloseQuery always asks through ShowCustomQuotationMessage with "txt_save_confirm" unless the close is already allowed or the session is ending. Only a yes or no answer goes on. On yes, the last save worker is waited for and a new save over the project follows. A close triggered by a signal takes the same path, so it stops at a modal question with no one to answer. The session already carries an FSignalClose flag for this kind of close, and I'll branch on it. When it is set, the answer is taken as mrNo without showing anything. I wait for any save under way with WaitForSave, then write a recovery copy. The rest of the close then runs as for a "no" answer, so the project files are not touched.

The recovery copy goes into a folder named by the current date and time down to milliseconds, yyyy-MM-dd_HH-mm-ss-zzz, inside a "recovery" folder under the current directory. The milliseconds keep two closes in the same second apart. I'll expose the folder name as a constant on the session so a test or support tool can find it. Both folders are made readable, writable and enterable by the owner only, since the copy holds the whole site. A folder that already exists is taken as it is, so a second signal close reuses "recovery" without failing.

For the writing I reuse TsaveWorker, but give it the recovery folder as its target and run it to completion on the spot with start and WaitFor. I don't go through the window's SaveProject path, for three reasons. That path reports to the window, it keeps the worker in FLastSaveWorker, and it may rename plans or delete project files. None of that belongs in a copy made on the way out. The save writes into folders it expects to exist, so before starting I create "config" and "config/images" in the copy. I also create every subfolder found under the project's own config directory, walking it with QDirIterator over subdirectories. If any folder cannot be made, or the worker reports something in Ferr, I log a warning and return an empty string. On success I log where the site was kept and return that folder.

Before its first save the site must get its system plan. SaveProject does this inline today, and the recovery copy needs the same step. I'll lift it into a small helper that both call, so the blank 64 by 64 white plan named SystemPlanName is added in one place and only when FindVirtZoneByName finds none.

There are edge cases. With no master, or before the work area is revealed (animationInit false), there is no site the installer worked on, so no copy is made and no empty recovery folder is left behind. A save already running must finish before the copy starts, or the two could read the model at the same time. That is why WaitForSave comes first. The copy is made inside the same try block as the rest of the close, so a failure there is handled the way the close already handles errors.

A test should raise a signal close on a session with a revealed site and check four things. No question is shown. A fresh timestamped folder appears under "recovery", with the root file and the config tree. The project's own files keep their contents and timestamps. The system plan exists in the copy. A second case should check that a close before the work area is revealed leaves no recovery folder.